The simulated camera driver is meant to build as a Windows DLL as well, so the host and its tests can run there against the real loader. The driver library carries its test controls: reset, call record, fault injection, timing and image-size overrides, noise, settings readback and the expected-pixel scene. On Windows those controls are not reachable from outside the DLL, so tests cannot link against them. The controls should be usable by name from the Windows driver DLL, just as they are on Linux. The driver entries must stay exported by ordinal only, as the module imports them.

The header declares two things. The first is the driver entries, which the module imports by ordinal and which the CamEntry enum numbers: InitBoard 1, PrepareBoard 2, GetImageSize 4, and so on. The second is a set of plain C++ control functions that tests call to steer the simulation: SimCamReset, SimCamCalls, SimCamCallOrdinals, SimCamClearCalls, SimCamCallCount, SimCamCallsNotRecorded, SimCamFailEntry, SimCamSetTimingOverride, SimCamSetPollStuck, SimCamSetNoPicture, the image-size override pair, SimCamSetNoise, SimCamSettings, SimCamBoardOpen, SimCamExposureMilliseconds and SimCamExpectedPixel. The controls carry no linkage annotation. On Linux a shared object exports them by default, so nobody has had to think about it.

The host is now moving onto Windows. It gets a module loader in place of dlopen, the real windows.h in place of the subset, and a controlled GetTickCount hooked into SENNTCAM.dll and the other loaded modules. That makes the driver a real DLL there. A Windows DLL exports nothing unless told to. The entries are apparently exported by ordinal only, probably through a definition file. The controls have no such listing, so a test program has nothing to resolve SimCamReset and the rest against. That is the gap.

I could list every control by name in the definition file next to the ordinal entries. But these are C++ functions with decorated names, and some of them return std::vector or CamSettings. Keeping mangled names in a hand-written file is brittle. Marking each declaration with __declspec(dllexport) while the DLL itself is compiled lets the compiler export the right symbols. So I want a small macro, SIMCAM_CONTROL, that expands to dllexport only when both _WIN32 and SENNTCAM_BUILDING_DLL are defined, and to nothing otherwise. Linux keeps exactly the behaviour it has now. I am deliberately not adding a dllimport branch for consumers. For functions an import library resolves a plain declaration through its thunk, so the empty expansion on the test side still links. There are no exported data objects that would need dllimport. kSimCamMaxRecordedCalls is an inline constexpr and stays a header constant.

Some edge cases need care. SimCamCalls hands back a reference to a vector owned inside the DLL. SimCamSettings and SimCamCallOrdinals return standard-library objects by value across the boundary. That only holds together if the tests and the DLL use the same C++ runtime, which the build presumably ensures, but I should check. The default argument on SimCamOverrideImageSize lives in the header and is unaffected. The enum and the CamCall and CamSettings types need no annotation, since they are types, not functions. The macro must not touch the ordinal entries either. Only the control functions get it, so the ordinal-only export of the entries stays as it is.

Outside this header, the build that compiles the Windows driver DLL has to define SENNTCAM_BUILDING_DLL. Otherwise the macro expands to nothing and the controls are again missing. The definition file, or whatever exports the entries, should be checked so that it does not also list the controls by name and clash with them. The test targets on Windows need to link against the driver's import library.

A test on Windows should call the controls through the DLL. It should reset, make a few entry calls through the loaded module, and check SimCamCallOrdinals and SimCamCallCount. It should also inject a status with SimCamFailEntry and confirm that the module sees it, which proves the controls and the entries share one instance of the driver state. A check on the DLL's export table is worth having too. It should confirm that the entries are still exported by ordinal with no names, and that the controls appear by name.